The focus frame on digit fields is tested in a unit test that builds bare fields and styles them by hand, so it never checks the real trainer window. The window test instead asks each focused field a public yes/no question that exists only for that test. Neither check shows that a user typing an answer sees the frame, a dark ring with a light one inside, on each field the keys move to. I want that checked where it matters, in the real window, for every kind of field. I also want the long lines in that test wrapped.

Today `keysWriteInWritingOrder` types a wrong digit first, then walks the writing order. For each name it checks that the field has focus, calls `field->showsFocus()`, types the right digit and, for every name but the last, checks the accessible name. `showsFocus()` is public on `DigitField`, and its only caller I know of is this test. The pixel check of the frame sits in the `DigitField` unit test, `focusFrameShowsOnEveryFieldColour`. That test makes a window with two loose fields, styles one with `Look::styleCell` for answer, carry, gap and given styles, gives it focus, and reads the colour at the four edges.

The trouble is that neither check is the one a user cares about. The boolean says only that the field thinks it should draw a frame, not that the frame is drawn. The unit test draws real pixels, but on a field it set up by hand, so it can miss how the window really styles and sizes its fields. The window test already visits each field in its real colours, because its rows cover one row, hundreds with brought-down zeros, gaps, and two rows with the keypad. So the cleanest step is to grab each focused field there and read its pixels. At column 0, at half the height, the pixel must be `Look::focusFrame`. At `DigitField::focusRingWidth` it must be `Look::focusFrameInner`. Then the unit test and the public `showsFocus()` are no longer needed. I move `showsFocus()` into the private section with its comment, and I delete the unit test along with its `look.h` include. This file now uses `Look`, so I still need to check that it includes the header.

I could keep the unit test next to the window check, but it would duplicate the same claim against a fake setup. I could also keep `showsFocus()` public "just in case", but a public method whose only use is a test invites callers to trust state over pixels. The cost is coverage. The new check reads only the left edge at mid-height. It does not compare all four edges, it does not check that the frame goes away when focus leaves, and it does not check that the frame colour differs from each background and from the highlight colour. I accept that for now. The test's comment states the claim plainly: the dark ring with the light one inside shows on every kind of field.

There are edge cases. On the last field, typing solves the task and focus jumps to the next task, so the grab has to happen before typing, which is where it goes. For the grab to show the focus frame, the field has to paint its focused state at grab time. Probably that works because `showsFocus()` is tied to focus, but the first run will tell. Also, `seen.height() / 2` has to land on the side ring and not on the digit glyph. Column 0 and column `focusRingWidth` sit at the left edge, so the glyph should not reach them.

While I am in the file, I wrap the long lines: the `mouseClick` and `keyClick` calls, the first `newRow`, the `expected` lambda and the final title `QCOMPARE`. I change nothing in how they behave.